In the accounts window's edit mode, a warehouse typed into the grid is saved exactly as entered, for example "7". The import stores warehouses padded, for example "0007". Lookups that expect the imported form then miss rows edited by hand. Typed warehouses should be stored the same way the import stores them.

Today TfrmAccounts builds its model over the Accounts table and writes whatever the user types into the Warehouse column straight through. AccountsImport already pads warehouse values through padWarehouse. That is probably why the lookups keyed on warehouse assume the padded form, and why a hand-edited "7" is invisible to them. The fix belongs at the point where the grid writes to the model, not in each lookup. Loosening every query to match both forms would spread the problem around, while storing one normalised form keeps the data consistent. The model appears to accept a write hook that takes the row, the field name and a mutable value, so I'll use it. It rewrites only when the field is Warehouse, calls padWarehouse, and always returns true so the write goes ahead. Other fields pass through untouched.

In the edit-mode test, after the plus key adds a row, the empty row sorts first at index 0. I'll set column 0 of that row to "7" through setData and assert that exactly one Accounts row has Warehouse '0007'. Column 0 is presumably Warehouse, which I still need to confirm against the column list. The test pins the stored form, not just what the grid displays.